When a suite program such as lxtest is started where there is no desktop (DISPLAY unset, or set to a server that cannot be reached), it does not stop. It goes on to open windows that wait for a user who cannot reach them. The program should notice before its body runs. It should print one clear message on stderr that names the program and says why DISPLAY fails, then tell the user how to run headless with a robot script and an answers file, and end with status 2. Headless runs must keep starting as they do today.

Today, when the FLTK display is built in, run_suite_program registers it and goes straight into the program body. Nothing checks whether the desktop can actually be reached. A run on a machine without one therefore does not fail. The windows it raises just sit there, and this is worst in CI or over SSH, where the process looks hung. The runtime's `rt::desktop_available()` can tell whether a connection can be opened. Probably it also opens the connection the display then goes on with, so calling it costs no second connection.

The check only applies when the run really needs the desktop. If LORVANE_ROBOT is set and non-empty, the run is scripted and needs no desktop. If LORVANE_DISPLAY names something other than "fltk", the run is headless. An unset or empty LORVANE_DISPLAY counts as asking for the desktop, and so does "fltk". I'll put this in a small needs_desktop() helper. The message goes in tell_no_desktop(). It says `DISPLAY "<value>" cannot be opened` when DISPLAY has a value and `DISPLAY is not set` otherwise. After that come three fixed lines pointing to LORVANE_ROBOT/LORVANE_ANSWERS with ./run.sh, to README.md's "Running without a screen", and to platform/ui/README.md. The check runs after register_fltk_display and before the body. On failure it returns 2, the same status an escaping failure already gets.

The test needs to cover each branch. First, with no DISPLAY, no LORVANE_DISPLAY and no robot, the run fails. Second, ":65000" (no server there) fails and its text names that value. Third, LORVANE_DISPLAY=fltk with no DISPLAY fails. Fourth, LORVANE_DISPLAY=headless starts. Fifth, a robot script with an unreachable DISPLAY starts. That last case needs a real script file, so the test writes a trivial script.txt. For each case the test asserts whether the body ran, the exit code (0 or 2), and the exact stderr text for the failing cases.

The test changes environment variables, so it has to put them back afterwards. It restores DISPLAY to its old value, sets LORVANE_DISPLAY back to "headless" (probably what the fixture runs under), and clears LORVANE_ROBOT. The test only makes sense when the FLTK display is part of the build, so I'll guard it with __has_include("rt/fltk_display.h").